Today the display config lines written for the launcher's resolution choice come from a fixed pair of texts: selection 0 gives 800×600 and anything else gives 1024×768. The width and height written should instead follow whatever resolutions the launcher window template lists, so the config cannot drift from what the user picked in the drop-down.

Right now displayLinesFor treats resolutionSelection as binary. Zero maps to the 800/600 texts, and every other value, including -1 for no selection or any index past the second, maps to 1024/768. The config lines are whole prebuilt strings, so the numbers live in two places: the template's resolution list and these texts. Other code is moving to read unit ids, names, rects and list entries from LauncherTemplate.h. I want this function to do the same and index launcherResolutions directly.

I'll keep 1024×768 as the fallback for a negative or out-of-range selection, which matches today's behaviour for anything that isn't 0. Each line is built from a name text (gbk::displayWidthName / displayHeightName), a space and the number formatted with formatDecimal into a small buffer. This assumes gbk::displayWidthName and displayHeightName exist, which still needs a check. Tests should pin down every in-range index against the template entries, plus -1 and an index one past the end falling back to 1024×768, and the exact spacing of each line.